The configuration program's path menu takes a folder and writes it straight into ZPH.CFG. A Linux folder that does not exist is accepted without any warning, and nothing creates it. Users should be able to type Linux folders, including "~". A missing folder should be created on save. A folder that cannot be created should be refused with a clear reason naming the part of the path in the way.

The host header offers Name_Exists and Missing_File_Error, but nothing that tells a link apart or makes folders. So I am adding three declarations. Is_Link reports a link, even a dangling one. Make_Folders creates every missing folder on the way with a mode less the umask, and returns whether it made one or found it there. Failures stop with the run-time error. A non-folder in the way raises Access_Denied (error 5) naming it; any other errno goes through Raise_Errno.

Make_Folders runs only at save time, and the menu has to refuse a path before that. So I am also adding Why_Folder_Cannot_Be_Made, which makes nothing. It walks the folders on the way with stat and gives a reason in words. The reasons are a file in the way, another stat error, and a dangling link. Then, at the first missing folder, it checks access for write and search on the deepest existing one, to report either no permission or a read-only file system. Otherwise it returns empty. Tests should pin down relative paths, doubled slashes, a symlink to a folder counting as there, and each refusal's wording.